The install-check figures read badly whenever a count is 1: the configuration hop prints "1 accounts", and the outgoing MX figure prints "(1 exchangers)". The MX figure also puts parentheses inside a report that already wraps the figure in parentheses. Every count should read correctly.

kFigureConfiguration formats its counts as "%d files, %d accounts, %d directories", and kFigureMx puts "(%d exchangers)" before the greeting time. With a single account or a single exchanger the noun stays plural. The wizard shows a hop's figure inside parentheses, as in "FAILED (...)", so the MX text probably ends up with nested brackets there. Choosing singular or plural at run time would spread pluralisation logic across every hop. I prefer wording that reads correctly for any count. For the configuration figure, I put the label first: "files %d, accounts %d, directories %d". For MX, "first of %d" says that the chosen exchanger is one of N, and it needs no plural and no parentheses.

The placeholders keep the same order and types in both strings, so the formatting calls need no change. The configuration text appears verbatim in the install-check test and in the wizard's status expectation, and both need the new wording. Any test that asserts on the MX figure also needs a look. A test should pin the exact configuration string, including the all-zero case the wizard shows.